The test sources are formatted unevenly. Includes are out of alphabetical order, some functions are squeezed onto one line, and some long lines run past the limit. I want the test support code to follow the project's formatting style, so that a formatter run over it changes nothing and reviews stay clean.

In this support file, QFile is included after QJsonDocument, so the includes are not in alphabetical order. corpusFile and haveCorpus are one-line functions with their bodies on the signature line. The other functions in the file already use the braced, multi-line layout. Nothing is wrong in behaviour; this is purely about style. The fix is to follow the formatter's rules rather than hand-pick exceptions. So I move QFile between the local TestSupport.h include and QFileInfo, and I expand both short functions into the normal brace-on-its-own-line form. What each function returns stays exactly the same.

The same rules probably apply across the test tree. The header's PrintTo and the QRV_REQUIRE_CORPUS macro continuation backslashes, the runProgram declaration, and the long initializer lists and conditions in the other tests need the same treatment for consistency. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.